Compressing pages in place reads a file, then later writes the result back to its path. If something changes at that path in between, such as the file being replaced or a link being put there, the bytes go to whatever file the path now names, not the one that was read. The write should reach exactly the file that was read, or fail clearly without touching anything.

Right now `overwriteInPlace` takes only a path and the bytes. `openForOverwrite` opens it read-write, or write-only on EACCES, and follows links. The only check after `fstat` is that the result is a regular file. Nothing ties the opened file to the one the compress step read. Any swap between reading and storing sends the compressed bytes to a different file. The page side already plans to keep the resolved path and the identity of the file it read, so the writer needs to accept that identity and hold the open file to it.

I'll have callers pass the already-resolved path plus the expected `FileIdentity`, and add O_NOFOLLOW so that a link at the final name fails to open rather than being followed. After the S_ISREG check, I compare `FileIdentity::of(status)` with the expected one and return a `Replaced` error before anything touches the file. Resolving the path again at write time would only reopen the same gap. Comparing path strings would miss a file replaced under the same name. Checking on the open descriptor closes both. O_NOFOLLOW applies only to the last component, so folders higher up are still covered only by the identity check.

I still need to see what error a refused link comes back as through `writeErrorFromErrno` (probably ELOOP). The header needs `core/file_descriptor.h` for the type, and every caller has to supply the identity. Tests should cover three cases: a file swapped after reading is left untouched and reported as replaced; a link put in its place is not followed; and an unchanged file is still written as before.